The sandbox test fixtures point the API client at the sandbox by changing process-wide static settings on APIConfiguration: the base URL and the trusted CA list. Each TearDown has to undo every one of those changes by hand, so any leftover setting leaks into the next test. I want each test to install its own API configuration and drop it cleanly, the same way other services are already swapped in tests.

Right now SetUp in OperationRequestsTest calls APIConfiguration::setBaseURL and APIConfiguration::addTrustedCAFile as statics. TearDown then has to call removeAddedCAs and reset the base URL to an empty QString. That is fragile. Another fixture also has to reset setRequestTimeout and setSessionClientTimeout, and forgetting one of these leaves state behind for the next test. APIConfiguration is becoming an instance that the service registry hands out, like Clock, DocumentsFolder and LocationProviderFactory in the neighbouring fixtures. So I build a shared_ptr<APIConfiguration>, set the base URL on it, assert that the CA file loads, and register it with Services::set<APIConfiguration>. TearDown then collapses to clearing that registration with nullptr. The registration stays ahead of startWithAPIKey and setUserToken, so anything that reads the configuration at start probably sees the sandbox values.

This needs the ServiceRegistry include. The same rewrite has to go into the other sandbox fixtures, including the ones that set timeouts: dropping the whole instance resets those too. The existing request tests should keep passing unchanged. Checking that a fresh test starts with no leftover CA or base URL would confirm that the isolation holds.